The package writer and the DAW bridge both spell a song's file names out by hand: "tempo.mid", "tempo.json", "click.wav", role + ".wav", and a hard-coded count of 3 generated files. The layout module defines the same names, so the two can drift apart without anyone noticing. Every part of the code should get song file names and paths from the layout, so the package format is defined in one place.

Today the layout exposes folder-qualified helpers: tempoMIDIFile, tempoJSONFile, clickFile and roleFile each build "<folder>/<name>", and generatedFiles(folder) returns full paths; roleFileName is its only bare-name helper. The writer works inside a song folder with fs::path and needs bare names, not package-relative strings. It therefore hard-codes the three names, uses stem.filename() for stems, and sizes fingerprints with stems.size() + 3. The DAW bridge concatenates folder + "/tempo.mid" and the like itself. I think callers do this because the layout offers no bare names beside roleFileName.

So I'm making names the primitive. The layout gets tempoMIDIName and tempoJSONName as constants, a clickFileName() built from clickRole, and generatedFileNames() in write order. A single songFile(folder, name) joins a folder and a name, and the path helpers are rebuilt on top of it, so both forms share one spelling. The header constants become const char* so they work with fs::path's operator/ and with string concatenation, and a generatedPerSong constant replaces the literal 3. A test should check that generatedFileNames() has generatedPerSong entries in the order tempo.mid, tempo.json, click.wav, and that it matches the fingerprint order writeTempoAndClick returns. It should also check that roleFile and clickFile produce "<folder>/<role>.wav".